An inventory change (replacement, hardware status, test use) commits its first block before it recomputes the usage of the emptied or mounted item's links. A failure in that recomputation leaves the change half-done and visible to others. The whole change should commit as one transaction, or not at all.

Today RunBlockCall takes a CallSavepoint at the start of each step. It commits after every step whose verdict is not Rollback. So the inventory block is committed before the link-usage block runs. If the second block fails, for example because its statement is cancelled, the hardware and history rows stay committed while the links' usage is stale. In between, other sessions can see the first block's work. The header comment here even says the second block is "committed on its own". I want one savepoint for the whole call, set before the first block executes, and a single CommitStep after the loop. A failed step or a Rollback verdict then undoes every block of the call back to that savepoint, and nothing else. CommitAndRefuse stops running further blocks but still commits before it refuses.

An alternative is to keep the per-step commits and add a compensating undo, but work that is already committed can't be taken back cleanly, and others would still see it in between. Edge cases: a null text bind with a refusal must also undo earlier blocks, so it goes through the call-level undo. Work left uncommitted by earlier calls must survive a rollback. A failing commit is the call's failure even when there is a refusal. The path-refresh answer of -1 still arrives with the change committed. This header's comments on the result code and on LinkUsage need rewording, as does the public API note. A test should cancel the second block and check that the first block's rows are gone.